Opening a very large note costs far more memory than it should. While the rest of the file is still being appended in the background, the layout keeps laying out what has arrived, and the parsed paragraphs sit in memory next to the built document. Loading a big note should not hold the text twice or pile up per-paragraph layouts before the load is finished.

Today the load step shows the start of the note at once and appends the rest while the app is idle. Meanwhile the layout's background pass, started from startBackgroundLayout whenever blockCount is at or below backgroundLayoutBlocks, lays out each paragraph as it comes in. If the note grows past that limit, those layouts stay anyway, hundreds of bytes a paragraph. I want the layout to wait until the load ends. So NotesLayout gets a hold flag, with holdBackgroundLayout to set it. Holding stops the timer. Releasing restarts the pass, but only if backgroundFrom_ still marks work left to do. For that, useNotesLayout has to return the layout it installs. The alternative of checking for a running load inside the layout would tie the layout to the loader, and I don't want that.

The scratchpad holds the layout when the first step of the load is not done. endLoading releases it, and it gains an early return when no load is running, so a second call is harmless. The parsed runs and paragraphs become deques that the builder pops from the front as it builds, so their memory is freed as the load goes. Because the builder no longer has the full paragraph list to count, it stores the total number of paragraphs at the start. The test should check that layingOut is false while the load is appending and true after loadToTheEnd.